The workbook export tests locate controls in the import/export window by repeating the designer's Chinese control names as string literals: the list "超级列表框1" and the buttons "按钮_读出数据库" and "按钮导出". They also compare message box flags against a bare 48 after masking with 0xFF. If a control is renamed, these tests break quietly or at a distance, and nobody can tell what 48 means. The tests should name controls and message styles through the window's own declared names. Then a rename fails at compile time, and the assertions read as intent.

Today the export test fixture finds the report list with `w.list(T("超级列表框1"))`. It drives the window by clicking "按钮_读出数据库" and "按钮导出", and in a couple of tests it force-enables "按钮导出" before clicking it. Three assertions check that a warning was shown with `(*messages_)->shown[i].flags & 0xFF` equal to 48. Each string duplicates the name the import/export window gives its controls. Nothing connects the test to the window apart from matching text. A typo or a rename then shows up as a failed lookup at run time, often far from its cause. The magic 48 hides that the test means "a warning icon with the plain button set".

The fix is to refer to the names the window itself publishes. The sibling import/export tests and the closing-mid-action tests are moving to an `ImportExportControls` set of names in "ui/import_export_window.h": `List`, `ReadButton`, `ExportButton`, and others. So this file includes that header and uses `ImportExportControls::List`, `ImportExportControls::ReadButton` and `ImportExportControls::ExportButton` in place of the literals. That covers `listOf`, `readAndExport`, the hand-filled export tests and the photo test. The `T(...)` wrapping and the `click(w, ...)` helper stay as they are. I only pass the named constant where the string used to go, so the helper probably needs to accept whatever type these constants have, as it already does for the other test files.

I could define file-local constants here instead, or keep a small table in the fixture. That would just move the duplication into the test. The point is a single source of truth shared with the window's construction code. The other test files are taking the same route, with `MainControls` and `RecordControls` for the main and record windows. Keeping this file on literals would leave it the odd one out.

For the message flags I replace `& 0xFF` with `& MessageStyle::kButtonsAndIconMask` and compare against `MessageStyle::kWarning`. This only holds if those constants keep the old meaning exactly: the mask must still select the low byte and the warning style must still equal 48. Otherwise the three assertions change what they check. I need to confirm where `MessageStyle` is declared and that this file already reaches it through an existing include; if not, I add the include.

No behaviour changes. The expected texts stay identical, including "任务完成！", the truncation notice about 32767 characters, and the "保存失败！\r\n原因：磁盘空间不足" messages, as do the file comparisons. The xlrd skip paths are untouched too. The edge worth watching is `w.control(T(ImportExportControls::ExportButton)).setEnabled(true)`. It only works if the constant resolves to the same object the window registers. A mismatch would surface as a failed lookup rather than a silent pass, which is the kind of failure I want.

As for what the tests should pin down: they should continue to prove that every column up to IV is written, that texts past the cell limit are cut and counted with a warning-style box, that photos are read back from the book, and that a full disk keeps the earlier workbook. The only difference is that a renamed control or a changed message-style convention now breaks the build or a clearly named assertion. Running the whole export suite, with the full-disk and xlrd-dependent cases, should give the same results as before.